The test helpers write configuration XML by gluing strings together by hand. Every section repeats every field, and the general settings helper is fixed. A test cannot, for example, turn on X-Forwarded-For or Via, or change a section-level value such as the pool size, without copying the whole string. The access, ICAP and LDAP helpers have the same problem, and escaping is done by hand in places.

I want tests to be able to override individual entry fields and section-level fields of the general section. All the existing helpers should keep producing a configuration the daemon accepts as it does today.

Right now `loopback_access_xml` concatenates a literal access section. It has `allowfirst` true, `ntlm` false, and one `allow` entry that lists all its fields, with only bypass, profiles, allow and the interface credentials spliced in. `general_settings_xml` takes no arguments and returns one literal string. That string holds hostname, tempdir, pool values and a single `settings` entry with 10-second time-outs, 1m buffers, no compression, and false for xforwardedfor and via. Nothing can be varied, so a test that needs a different value has to duplicate the whole thing. Writing every field out by hand also makes the XML easy to get subtly wrong.

I'll route these helpers through a small `SectionXml` builder that takes a `Fields` list of name/value pairs. Each helper then states only the values it cares about, and the builder renders everything else. `general_settings_xml` gets two optional `Fields` arguments, `settings` for the entry and `globals` for the section. Both default to empty, so existing callers keep compiling.

Inside it, I put the documented defaults first and append the caller's `settings` after them. The header comment promises the caller's fields apply "over these", so the builder must let a later field win over an earlier one of the same name, and I need to check that it does. I'll convert the ICAP and LDAP section helpers in the same way. In the LDAP helper, the builder should take over escaping `&` in the filters, which the helper currently does with `replace_all`.

The riskiest part is what I stop spelling out. The new access entry no longer states `allowfirst`, `ntlm`, `enabled`, `authenticate`, `logprofiles` and so on. The general section no longer states hostname, tempdir, linelength, poolsize, pooltimeout, cportrange or bufferwait. The builder's defaults for each section have to match the old literal values, or the daemon has to tolerate the missing elements; I still need to confirm which.

Because the header now includes the builder header, anything that uses `Fields` in a declaration compiles. I'll also give the vectors in `ProxyOptions` explicit `{}` initializers, probably to keep aggregate-initialization warnings quiet. For tests, the existing loopback, ICAP and LDAP tests should pass unchanged. One new case should pass `{{"xforwardedfor", true}}` and see the header reach the origin, which shows that overriding a field works.